A database written out as DBC does not always read back as the same database. When a message has no sender or a signal has no receivers, DBC files hold the placeholder node name that the convention requires. Reading such a file returns that placeholder as if it were a real node. A signal whose unit text contains a line break loses its receivers on reading. Writing and then reading should give back an equal database for anything the model can hold, and a test should check this over many varied databases.

The reader takes the message sender straight from the BO_ line, so a file with Vector__XXX, the DBC name for "no node", yields a Message whose Sender is that literal string. Signals have the same problem: the SG_ line ends with a receiver list, and Vector__XXX lands in Receivers as one entry. Our model already expresses "none" as an empty sender and an empty receiver list, and the writer probably emits the placeholder for those. So writing and then reading gives a different database from the one we started with. I'll name the placeholder once as a constant in the reader. An exact-match sender becomes empty, and std::erase drops the placeholder from receiver lists. Real names alongside it stay.

The second problem is quieter. After the unit string, the receivers are collected with NamesOnLine(keyword.line), meaning the line of the SG_ keyword. A quoted unit can contain a newline, so when it does the receivers sit on a later line than the keyword and are not picked up as receivers of this signal. I could make NamesOnLine ignore line breaks, but then nothing marks where the receiver list ends, and the start of the next statement could be read as names. The line that matters is where the last consumed token finishes. Tokens carry only their starting line, and for a multi-line string that is the wrong one.

So the lexer's Token gets an end_line, set to the lexer's current line everywhere token.end is set: at end of input and after a normal token. In the Reader, the routine that takes a token already records taken_end_. Next to it I'll record taken_line_ from token.end_line, and the signal parser will ask for names on that line. The effect is that the receiver line is wherever the unit string closes. That equals the keyword line whenever the unit has no newline, so ordinary files read as before. Other places that use keyword.line may have the same weakness and still need a look. This change only fixes the receiver case that the round-trip exposed.

The main guard is a round-trip test. First, the existing Engine() sample is formatted and parsed back and compared. Then a generator seeded at 17 builds 500 random databases. Text fields draw from awkward pieces: quotes, backslashes, newlines, tabs, commas, semicolons, non-ASCII characters, "°C", and strings that look like keywords such as "BO_" or numbers such as "1.5". The generator also produces integer, float and text attribute values, and attribute definitions of every kind and object, with enumeration choices, with ranges for numeric kinds, and with or without defaults.

Messages are standard or extended, with lengths from 0 to 64 and optional senders. Their signals have dyadic factors and offsets so the numbers print exactly, optional receivers, multiplex values, multiplexers, float and double types where the length fits, value descriptions, comments and attributes. Extended multiplexing is tied back to the first signal. There are also transmitters, a value table, and an unparsed EV_ line kept in Other.

Names must stay unique where statements refer back to them, so node and signal names get a counter suffix and message identifiers step by 311 per message. When parsing throws FileError the test fails with the message and the full text. Any inequality is reported with the text too, so a failing seed can be reproduced by reading one file.